The top-level menus (Larkvale, File, Updates, Go) have no keyboard mnemonics, so on platforms that support it there is no way to open them with Alt plus a letter. Keyboard-only users have to reach for the mouse or cycle through the menu bar. Each top-level menu should have an access key on its first letter, so the whole menu bar can be driven from the keyboard.

Today appMenu, fileMenu, updatesMenu and goMenu build their Menu values with plain titles: "Larkvale" through QStringLiteral, and "File", "Updates" and "Go" through tr. Qt only assigns an Alt-letter access key when the title contains an ampersand before that letter, so none of these menus get one. The fix belongs in the titles themselves. Prefixing each with "&" puts the mnemonic on the first letter. None of the four clash: L, F, U and G are all different. I leave the item titles inside each menu alone. The File menu test still expects its items, including "Close Window", without markers. On macOS Qt probably strips the ampersand from menu bar titles, so nothing should show up there.

Changing the tr source strings means any existing translations for "File", "Updates" and "Go" probably stop matching and need updating. The menu bar test now expects "&Larkvale", "&File", "&Updates", "&Go" and "&Help" as the action texts. Help is built elsewhere, so I still need to check that its title carries the marker too. The tests should pin down two things: the raw title of the Go menu, which should be "&Go", and the full ordered list of menu bar texts, so a missing ampersand on any menu fails.